During a physics step, collision listeners can move, destroy or modify entities before the transforms are written back. Today the write-back replaces any move a listener made. It can also act on bodies whose records have shifted after a removal. The step should add only its own displacement and leave listener moves intact.

At present the write-back loop walks every entity in Entities again. It adds body->Position minus the transform's current global position to the local translation. That means if a collision listener teleported an entity during the pass, the body's integrated position overwrites the teleport. There is a second problem. Removing a RigidBody record moves another record into its slot, so the raw bodyA/bodyB pointers in contacts, and any per-entity assumption, can go stale while listeners run.

I want the step to remember which bodies it integrated and where each began, in a reused member vector of entity and start position, in id order. Write-back then adds Position minus that start, so a listener's move is kept. I skip entities that left Entities or lost their body or transform. I also skip a record whose PrevPosition and Position both differ from the recorded start. In that case a listener replaced the body, and the new record belongs to the next step. Contacts clear their body pointers after the velocity pass. Tests should probably cover a listener adding a body, destroying the last record, and moving an entity mid-pass.